Parameterized test cases, such as the float-formatting cases here, are named only by their index (/0, /1, …). A failure or test listing gives no clue which input broke. Each case should be named after its parameters, so a failing case can be found without counting through the value list.

The FloatFormat suite is instantiated with no name generator. Google Test therefore numbers the cases. That numbering shifts whenever a value is inserted, and it says nothing about the format string or value under test. Other suites get a PrintTo for their parameter struct and pass morvik::ParamName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. I want this file to follow the same pattern: include tests/support/ParamName.h and pass the generator, rather than write a local lambda that every file would repeat. The generator probably derives the name from the printed parameter. Whether FloatFormat already has a PrintTo or operator<< still needs a look, and if it lacks one I must add one.

The edge cases matter here. Test names must be valid identifiers and unique within the suite. The INF, -INF and NAN values, the signs, dots and "E+" in formats, and the semicolon in "0.00;(0.00)" all have to be turned into legal characters. The results must also stay distinct. If two cases ever print alike, Google Test will reject the duplicate. A test listing should confirm that every name is unique and readable.